The C++ sources don't follow one brace style for function bodies. Free functions, member functions, constructors and inline class members all put the opening brace at the end of the signature. That doesn't match the style we want for function definitions, and it makes signatures run straight into their bodies. Function definitions should open their body on a line of their own, and the sources should be reformatted to match throughout. Behaviour must not change. The aim is a consistent, readable layout that the formatter can keep in place, so reviews stop arguing about whitespace.

In this symbol-table source, every function definition puts its opening brace at the end of the signature. That covers the static `registerSymbolResources` helper outside the namespace, the anonymous-namespace helpers `table` and `svgSource`, the `SymbolIconEngine` members `paint`, `pixmap` and `colorFor`, and every `SymbolTable` static and `iconForApp`. The `SymbolIconEngine` constructor ends its initializer list with `{}` on the same line as the last initializer. Other sources in the project follow the same habit. Among them are the sidebar delegate, the app-bundle installer and the router.

The need is purely about layout. The style we want puts the opening brace of a function body on its own line, and the current code doesn't do that anywhere. Editing this one file by hand would not hold. The next pass of the formatter, or the next contributor, would drift back. So I'm treating this as a rule change for the whole tree, probably expressed in the project's formatter settings, and then reformatting every affected source in one sweep. That way the rule and the code agree, and a later run of the formatter makes no changes. The other files show the rule also touches how long parameter and argument lists wrap. For example, `paintItem` in the sidebar delegate moves to one parameter per line. In this file, though, the signatures stay on one line apart from the brace.

I want the rule to be narrow. Only function definitions move their brace. The class head `class SidebarDelegate : public QStyledItemDelegate {` keeps its brace inline, and so do the namespace openers and control statements such as the `if (it == sources.end()) {` in `svgSource`. Short inline members that fit on one line, such as `iconName() override { return name_; }`, stay on one line rather than being blown up to four. An empty constructor body after an initializer list becomes a bare `{}` on its own line. In the bundle installer this also collapses the old `{` and `}` pair into `{}`. A broader "brace on its own line everywhere" setting would have churned far more lines and changed class and control-flow layout, which nobody asked for.

There are a few edge cases to watch while reformatting. The static `registerSymbolResources` sits outside any namespace because `Q_INIT_RESOURCE` requires it. Moving its brace is harmless, but the comment above it must stay attached. The `static const bool registered = (registerSymbolResources(), true);` idiom inside `registerResources` must be left intact; only the brace above it moves. `SymbolTable::pixmap` has the longest signature in the file, and it should stay within the column limit without being split.

Beyond this file, the same sweep has to cover every other C++ source, so the tree is uniformly formatted and no file is left half-converted. I still need to check headers and any tests for inline definitions that the rule would catch. I also need to check whether any editor or CI configuration encodes the old style and would now disagree.

Since nothing observable changes, the existing build and tests should pass untouched. That is the first thing to confirm. What is worth pinning down going forward is a check that running the formatter over the tree produces no changes. That keeps the new brace placement, and the wrapping that comes with it, from regressing quietly in later edits.